When a store fails to write, for example because the disk is full or the file size limit is hit, nothing tries the write again by itself. Today a failed save is only attempted again after some other store happens to save. The failing data can stay unwritten until the user quits, and the user is told it is lost. Failed saves should be retried on their own, waiting longer after each failure. Retrying should stop once every store is written, and quitting should not be held up by a pending retry.

Right now SaveReport keeps a set of failing stores. It emits saveFailed when a run of failures starts. It only asks for writeAgainDue when some other store's save succeeds while the set is still non-empty. Nothing drives a retry in time. So I'm giving SaveReport a Clock reference in its constructor and scheduling a retry through clock_.callAfter whenever a failure arrives and no retry is pending. The delay doubles each time, up to a cap. When the failing set empties, the pending call is cancelled and the delay resets. The destructor also cancels it, so no callback outlives the object. I could run a QTimer of its own, but using the injected Clock keeps the tests deterministic with VirtualClock. The platform already owns a clock, so buildPlatform can pass it in.

One edge case: a store that writes on its own worker thread reports its outcome later. After emitting writeAgainDue I therefore reschedule only if the set is still non-empty and nothing has rescheduled meanwhile. A synchronous failure inside the emit will already have scheduled through failed.

Every construction site needs the clock: the fixtures and the State and SaveWorker tests. In the quit test, terminate now rewrites every store successfully. That cancels the retry the earlier failure scheduled, so the clock's pending count afterward should be one less than before terminate, not equal. That pins down that quit leaves no retry waiting and still reports the unsaved data exactly once.